The check that decides whether a board's facts text shows a second socket uses a regular expression to find PCI function lines on bus 80 (optionally with a "0000:" domain). With the large or unusual facts text that fuzzing feeds in, that search can be slow or exhaust the stack. The result must stay the same while scanning cheaply and predictably.

Today `has_second_socket` returns false for a null pointer and otherwise runs `std::regex_search` with a static pattern: at the start of the text or after a newline, an optional "0000:", then "80:", two hex digits, a dot, a digit 0 to 7, and a space. The standard library regex engine probably recurses per character, so long inputs are a liability, and the pattern is simple enough not to need a regex at all. I will walk the text line by line with `std::string_view`. For each line I strip one leading "0000:", then require at least eight characters: "80:", two `isxdigit` characters (cast to unsigned char), '.', a digit from '0' to '7', and ' '.

I need to handle a final line with no newline, empty lines, and a domain prefix appearing only once, so "0000:0000:80:..." still fails as before. A test should cover a match on the first line and on a later one, with and without the domain, and with the last line unterminated. It should also cover rejections for function 8, a missing trailing space, a non-hex device digit, bus 80 appearing mid-line, and null input.